The BMP reader accepts RLE-compressed files whose headers claim huge dimensions even when the stream is far too short to hold that many pixels. It then sizes and allocates a full bitmap for data that can never fill it. Such files should be treated as impossible, the same way short uncompressed files already are. Separately, the BMP writer should not emit a 32-bit image with alpha when the bitmap's alpha channel is smaller than the image.

In IEDecodeBMP the `impossible` test catches oversized pixel counts, streams much larger than the pixel count, and uncompressed data with `pixels / 8 > streamSize`. Nothing bounds compressed input. With `BMPCompression == 1`, a tiny file can declare dimensions whose bitmap passes the IEMaxImageBytes checks, and a full allocation follows. One RLE run is two bytes and yields at most 255 pixels. So I check the remaining stream against `pixels * 2` with a factor of 255 through IEDataCannotFill, the helper other decoders use, and fold the result into `impossible`. The existing fallback then sets a 1x1 result. I use the remaining bytes rather than the whole stream size because the header has already been read. A test should feed a small RLE8 file with large declared dimensions and expect that fallback, while a normal or truncated-but-plausible RLE file still decodes.

On the encoder side, `HasAlphaChannel()` only says an alpha channel exists, not that it covers the image. I switch to IEAlphaCovers, which also checks the alpha's width and height against the bitmap, so a too-small alpha no longer selects 32 bits. The GIF, PNG, ICO and TIFF writers change the same way.